A shop purchase that is cut off is settled at the next log-on: completed if "players.dat" shows the price paid, undone otherwise. The settling itself, though, may not survive being cut off. If the process dies partway through undoing or completing a purchase, the next log-on could make a write a second time. The stock could count one back twice, or the item could be given twice. Settling a purchase or a sale should land exactly once however often it is interrupted. The outcome must always be one dagger bought and paid once, or nothing at all.

Today a BUY or SELL step in the note is decided each time it is settled. The settler looks at whether "players.dat" took the step, then either completes the step by putting a bought item that is not in the inventory yet there, or undoes every write that landed. For a purchase, undoing means the stock counts one back. The first of these checks for itself, but the second probably does not. A count in the shop's stock file carries no memory of whether it was already given back. A settling killed after the stock write, but before the note goes, leaves a note that is still BUY. The next settling decides the same way and gives one back again.

I'd rather not try to make the stock give-back detect its own earlier landing by comparing counts. The stock file is shared, so its count says nothing reliable about this one step. Instead, the decision gets written into the note as an ordinary plan. A new word says the step stands, and the writes still to make follow it, including giving one of an item back to a named stock file. Plans already settle once: each write begun is noted with its temporary file and inode, so a cut-off plan is finished rather than replayed. That means two new planned-write kinds in the step note. They need parsing and printing, and the stock file name must be checked to end ".shp" with no blank and no directory part. `file_of` must map the stock write to its file, and `make` must call the stock give-back.

Edge cases come from the sysop's editor lowering the purse on file while the caller looks at the list. The purchase is then refused, and gold stays at the lowered 100 rather than 500. There is also the kill landing exactly between the decision and the rewrite of the note, which must still settle from the old BUY form.

The test should loop over the purchase. It kills a child at its k-th game-file write, for k from 1 until a run goes through, with and without the lowered purse. After each cut-off purchase, it runs the next log-on's `settle_step` in a child, killed at its j-th write, while "step0001.dat" is still present. At the end it checks that the inventory has at most one item. If the item is there, gold must be 200 and the stock must show 4 daggers. Otherwise gold must be 500, or 100 when lowered, and the stock must be unchanged. This needs a write watch that raises SIGKILL at the chosen write, so the test includes the file-access, step-note and item-record headers.